The long frame's narrow, five-bin frequency median has its rule split in two. The median itself lives in a shared helper that the unit test checks. The 0.7 weight and the 120 Hz cutoff that bound it live privately in the separation file, as an extra loop over the result. The test therefore checks a value the separation never uses, and any other caller would have to copy the weight and the cutoff. The behaviour should live in one shared place, so the test pins down what the separation actually computes.

Today filterMedians works out narrowBins inline as the ceiling of kNarrowMedianTopHz times kLongFrameLength over the rate, capped at kLongBins. It calls narrowFrequencyMedian on the long frame's percussive row. Then it multiplies the first narrowBins values of p by kNarrowMedianWeight. Both constants are file-local. So the helper's contract, "out[k] is the median", is only half of what the separator relies on. The Medians test compares against the plain median and cannot catch a drift in the weight.

I'll move both constants into the helper's header as inline constexpr. The long comment explaining them goes with them. I'll fold the weight into narrowFrequencyMedian so it writes the weighted median directly. I'll also add narrowMedianBins(sampleRate) there, which holds the bin count for the cutoff. That needs the LongFrames header in the helper's source file for kLongBins and kLongFrameLength. I could instead keep the multiply at the call site and only share the constants. But the loop and the median cover exactly the same bins, so folding it in removes a pass and makes the documented contract the real one. filterMedians then just calls narrowMedianBins(rate), and the trailing loop goes away. The result is numerically the same: weight times median, over the same k < narrowBins range.

Bins from `bins` up are left as they are, and the header comment should say so. The Medians test needs its expectation changed to kNarrowMedianWeight times the sorted window's middle value. It should still check that the last bin stays at its sentinel -1. Exact equality still holds, because the fast path and the test both compute one float multiply of the same median. Any other caller of narrowFrequencyMedian, if there is one, probably needs a look, since it now gets the weighted value.